The note table tests do not survive a clang-format pass. The hand-aligned tables break when the formatter runs. These are the spot-row table, the alias pairs and the list of names that must not be found. The formatter reflows them into a shape that is much harder to scan. The octave-order array is also laid out in a way the formatter keeps rewriting. I want the test file to stay stable under clang-format, and I want the data tables to keep their readable layout, so that running the formatter produces no churn and reviewers can still read the table rows at a glance.

This test file has several literal tables. SpotRowsHaveTheirCodeAndFrequency has a table of SpotRow entries, one row per line, each giving a name, a code and a frequency. AliasesShareCodeAndFrequency packs four alias pairs per line. NamesOutsideTheTableAreNotFound groups its missing names up to a dozen per line. In all three, the layout carries meaning. Rows line up, and the groups are sized by hand so the lines read as a table. clang-format takes none of that into account. On a run it would bin-pack or split the braced initializers, and the result would be diffs that are noise and tables that are harder to check by eye.

For those three tables I plan to wrap each array definition in clang-format off and clang-format on comments. The wrapping should cover only the initializer, so the loop that follows stays under normal formatting. I could restructure the data instead, or adjust the project's .clang-format options. But style options apply to the whole project and could reflow other files, and each table wants a different grouping. Local guards are the narrowest fix.

The order array in RowsFollowTheOctaveOrderAndCodeRule is a different case. I will not guard it. I will accept the column-aligned form the formatter produces, in which the one-character names are padded so each column lines up across the two lines. That layout is already readable, so a guard there is not needed. The parallel semitone array keeps its current form. Whether the formatter leaves it alone still needs checking when I run the formatter.

The values in every table stay exactly as they are, and so does the order of the entries. This is a layout-only change, so no new test is needed. The check is that the existing note-table tests still pass unchanged, and that a second clang-format run over the file produces no further edits. Other test files in the project may have the same problem. They probably want the same treatment and need a look.